Several GUI test suites that drive the whole application on the real Qt platform each carry their own copy of the same scaffolding. Each has its own test platform, copies the language files into a temporary folder, writes the two ini files, starts the app and shuts it down in teardown. The copies have drifted in small ways, and every fix has to be made in each one. The screenshot, rotation and About suite should use one shared setup. It must keep what it needs: message boxes are recorded, not shown, and window 1 opens at the same known place, so its screenshots do not change.

Today the ShowShotAbout fixture builds everything itself. It defines a NotingDialogs class that pushes each message and warning into a vector. It defines a TestPlatform that does nothing on quit() and returns those dialogs. SetUp starts the local server and copies every file starting with "Lang_" from CORVANO_SHARE_DIR into the temp folder. start() writes Corvano.Ini and a Corvano1.Ini that puts window 1 at 1500, 1500, 6000, 9000 on the given page, then builds the Application, sets the command bar model and runs Sub_Main. TearDown calls GO_MainExit, waits for the windows to close, resets the app and clears the command bar model. It also has browser() and widgetOf() helpers.

The AppGui, KeysGui and AppWebRequests suites repeat almost all of this, with small differences. AppGui and KeysGui count quits instead of ignoring them, and they place the window at 600, 60. KeysGui's browser() skips unloaded forms, and it also has a browserCount(). AppWebRequests clears the page dialog hook in teardown. These copies have clearly started to diverge. The cause is simply that there is no shared base to inherit from.

I'm putting this into one fixture, test::AppFixture, in a shared header. The variations become parameters, so the differences do not fork the base. The window geometry becomes an argument to start(), so this suite passes {1500, 1500, 6000, 9000} and keeps its screenshot placement. Recording dialogs becomes a switch on the shared platform, platform.noteDialogs, which I set in the constructor. I could keep a local subclass of the shared platform here, but that would bring back exactly the per-file type I'm trying to remove. A switch also lets any suite opt in. Suites that add pages override SetUp and call the base first under ASSERT_NO_FATAL_FAILURE, so a failed server start still stops the test.

Some edge cases need care. Any test here that reads the noted messages has to reach them through whatever the shared platform exposes. I still need to check those references in the test bodies. widgetOf() and browser() have to come from the base. Whether the base's browser() skips unloaded forms the way KeysGui's did affects every suite, so I need to decide that on purpose. Teardown order matters too: exit the main form, wait up to 5000 ms for the windows to close, process events, drop the app, then clear the command bar model. That order has to stay the same, or a later test may inherit a stale bar model. Once the base covers all of this, this file only needs the fixture header and QtScreenCapture, along with its Qt and filesystem includes.

No new behaviour is being tested, so the tests to rely on are the existing suites, which should pass unchanged. For this file in particular, screenshots must still land where the kMagenta checks expect, which shows the geometry reached the ini. Message boxes raised during the About and rotation tests must still be recorded rather than blocking, which shows the dialog switch takes effect before start() runs.